Workers sharing a queue claim rows with a lease, but nothing keeps a claim alive. When a page takes longer than the lease, another worker treats the claim as stale, takes it and does the same work again. The first worker then writes its result over a row it no longer holds. A worker should be able to renew its claims while it works, committed straight away even while it has unwritten results pending, and learn which rows it has lost and to whom. Its updates should land only on rows it still holds. Both PostgreSQL and SQLite need this.

Today `Claim` takes a row for a worker by setting `ClaimedBy` and `ClaimedAt`, and a claim older than the lease counts as stale and can be taken over. `Update` writes by key alone, so a worker that lost its claim still overwrites the row. I am adding a `Renew` method to the database interface. It takes the claim table, a list of keys and the worker name. It sets `ClaimedAt` to now for each row still held by that worker and returns the keys that are no longer held, each paired with the current holder. The holder is empty when nobody holds the row or the row is gone. I am also adding an optional guard column and value to `TDBWrite`, so an update can require, say, `ClaimedBy` to still name the worker.

In PostgreSQL the writer usually has a batch open while a page's rows wait to be committed. A renewal made inside that batch stays invisible to other workers until the commit, which defeats its purpose. So I run renewals on a connection taken from the reader pool, and each statement commits on its own. "Now" should be the database's clock, not the worker's. I use `CURRENT_TIMESTAMP` for a `DateTimeTZ` column and `LOCALTIMESTAMP` otherwise, which probably matches how `Claim` stamps rows.

For each key I run an `UPDATE` filtered on both the key and `ClaimedBy`. If it touches zero rows, a `SELECT` reads the current holder, with null or no row giving an empty string. I could do a single `UPDATE ... RETURNING` over all the keys instead, but the per-key form reports each holder directly, and the key lists are small. `Reached` starts false and becomes true only once every key is done. On an exception the connection goes back to the pool and the error is rethrown, leaving `Reached` false. SQLite is different: there, an open batch holds the only write lock, so renewals join it. Its comment says that is safe because no other worker can claim meanwhile.

The guard in the PostgreSQL `Update` adds `AND column=$n` after the key parameter. The placeholder number is taken from `columns.size() + 1` after the key has been pushed, so the numbering stays in order. The SQLite version binds the guard at position `Values.size() + 2`.

Tests should pin down several things. A worker that renews keeps its row past the lease, and another worker cannot take it. A renewal is visible to other workers while the renewing worker's batch is still uncommitted. A key taken by someone else comes back with that worker's name, and a deleted row comes back with an empty holder. A guarded update on a row held by another worker affects zero rows. The shared-queue tests seem to be moving their site and fixture setup into a shared header, which suggests new test files will reuse it.